The grid and lane test files give file-local aliases and constants very generic names: a gesture-kind alias called Tool, two different gesture aliases both called Gesture (one for the note grid's pointer gesture, one for the bend/CC lane's), and colour constants called background and melody. If these test sources are compiled together in one translation unit, as a combined or unity-style test build would do, the names collide and the build fails. Each file's helper names should be distinct and say what they refer to, so the tests build together and read clearly. Test behaviour must not change.

Each test file starts with a few file-scope helpers. This note-grid tools test has `using Tool = NoteGridView::ToolGesture;` and checks `g.grid.toolGesture.kind` against `Tool::kDraw`, `Tool::kKnife` and `Tool::kNone`. The gestures test has `using Gesture = NoteGridView::PointerGesture;`. The bend/CC lane test, inside `qv::ui` and an anonymous namespace, has `using Gesture = BendCcLane::Gesture;`. The view painting test has `constexpr std::uint32_t background` and `melody`. Taken one file at a time, none of this is a problem.

It becomes a problem when the files share a translation unit, which is probably how the combined test build works or is meant to work. Two `Gesture` aliases that name different types cannot both live at the same scope. Two `constexpr` variables called `background` are a redefinition even if their values match. `Tool` is a short, common name and sits close to `GridTool`, so it could also clash with another alias or type. The aliases that already match across files, `Ids` as `std::vector<uint32_t>` and `Mods` as `juce::ModifierKeys`, are probably fine, because redeclaring a type alias to the same type is allowed. I leave them as they are.

I could wrap each file's helpers in a namespace of its own, or turn off the combined build for these sources. Both touch build setup or add structure only to work around a naming problem. Renaming is the smallest fix, and it also makes the checks easier to read. `GridToolGesture::kKnife` and `GridPointerGesture::kMarquee` say which gesture state machine is meant. `BendCcGesture::Erase` says it belongs to the lane. `gridViewBackground` and `gridViewMelody` say whose palette the colours come from. I use prefixes that follow the owning component so that a later test file is unlikely to pick the same names.

The renames are mechanical, but every use has to change in the same step. In this file those are the comparisons in the draw, slice, right-button and escape tests. In the others they are the pointer-gesture checks after a move, a marquee, escape, focus loss and panning, all the lane gesture checks, and every colour comparison in the painting tests, including arguments nested inside `over(...)`. `melody` gets the new prefix as well, even if its uses are further down that file. I also need to check whether a shared test header or another test file defines the same generic names, and whether the new names themselves are unique across the test sources.

No new test is needed, because the assertions stay the same. What pins this down is that the test sources compile together without redefinition or ambiguity errors, and that every existing test still passes. The same expected gesture kinds and the same expected pixel colours show that only names changed.